The SDL and Win32 main windows each turn raw platform input into calls on the form in their own way, so the pointer behaviour of Picture1 can drift between the two. Both backends should follow one shared rule for Picture1's pointer input and behave the same.

Today SdlMainWindow keeps a raw VembaKidney pointer, form_, set by deliver_events_to. It also owns an EventDispatcher that, for each queued SDL event, calls the form and returns a WindowAction, which the loop acts on, for example by repainting picture1_. Win32MainWindow does the same with form_ and a MessageTranslator. The logic that decides what a pointer event means for the form therefore lives in two platform-specific places. I want that decision in one platform-independent PointerRule<VembaKidney>, held by each window as an optional input_ and emplaced by deliver_events_to.

In this file, the guard in process_pending_events now checks input_ rather than form_. It still throws the same logic_error when events arrive before the handlers are set. Each event goes to decode_event with *input_, which probably maps the SDL event onto the rule and still returns a WindowAction, so the switch stays. The header drops dispatcher_ and form_, and the Win32 side gets a matching rework. Tests should show that both backends drive the same rule to the same form calls for a given pointer sequence, and that dispatch before deliver_events_to still throws.